When a setting is locked, the reasons the settings view shows (and the refusal message when someone tries to save anyway) come out garbled. Umlauts and ß show up broken because these texts are not valid UTF-8, and the view expects UTF-8. The lock reasons and the "not changeable" message should display correctly. The reason for a laid-out direct elimination should also stop naming individual settings and just say that its details and the system stay fixed.

`EinstellSperre` fills `Gruende` with texts that spell umlauts as single-byte escapes such as `\xe4`, `\xf6` and `\xdf`. `Verstoss` builds its `nichtJetzt` prefix the same way. These are Latin-1 bytes, not UTF-8. A lone `\xe4` is not a valid UTF-8 sequence, so any view that decodes these strings as UTF-8 shows broken characters. The fix is to write the literals as real UTF-8 text, "Plätze" and "änderbar". Adding a conversion at each call site would be the wrong place, because the reasons are meant to be display text. The direct-elimination reason currently lists System, size, hits, repechage and the bronze bout. I'll replace that list with a general wording ("seine Angaben und das System"), so the text can't drift from what `Verstoss` actually checks. Other user-facing messages elsewhere, such as the export and pool-starter failures, need the same treatment. Protocol entries like the export log line probably follow a different encoding, so I'll leave those alone unless I find they are also shown in the view.

The test for refused changes should check every string in `Gruende` and the `Meldung` of the failed step with `Utf8NachAnsi`. That pins down that the strings are valid UTF-8 and convertible for display. It should also keep checking that the message still contains "nicht änderbar", now written in UTF-8, and that nothing on disk or in the state changes.